Every drawing object allocates on the heap as soon as it is created, even though most hold only two defining points and a single group number. A drawing with many small objects therefore pays for thousands of tiny allocations and scattered memory. Those common small cases should be stored inside the object itself, with no heap allocation, while objects with more points still work as before. The outline-tiling and clipping code, which reads either a shape's points or a spline's sampled points, must keep producing exactly the same results.

This file's helpers, findCrossings, cutBuffer and addInsideParts, take the point chain as a const std::vector<Point>&. OutlineTiles keeps chain_ as a reference to a vector and picks it in its constructor with a ternary: the spline's LocalPoints or the shape's LPoints. That only works while both are the same std::vector<Point> type. Once LPoints holds its first two points inline in a small-buffer container, and Num_Group its first entry likewise, LPoints is no longer a std::vector. Then the ternary has two different arm types, and none of these helpers accept it.

I am switching the read-only parameters to std::span<const Point>. A span accepts both containers with no copying and keeps size(), indexing and iteration, so the helper bodies stay as they are. Templating each helper on the container type would also compile, but it would spread instantiations through the file for no gain, because the functions only read contiguous points. In the constructor I wrap each arm of the ternary in an explicit std::span<const Point> so both arms have one type. The chain_ member in the header becomes a span as well. The same pattern is needed elsewhere: the tousLesPoints loop, the polygon drawing and hit-test helpers, the spline's secondDerivatives, and path(). A braced list no longer binds to a span, so boxSides has to build a vector explicitly. The parallel-offset code has to copy LPoints into a vector through iterators.

There is one lifetime point to check. A reference to a vector followed the vector through later resizes, but a span holds a pointer and a length. With inline storage, that pointer also sits inside the object. OutlineTiles already holds shape_ by reference, so it probably assumes the shape is neither moved nor edited while the tiles exist. I still need to confirm that no caller recomputes LocalPoints or grows LPoints during a tiling.

A test should run OutlineTiles and the clipping paths on a two-point shape (inline storage), a polygon with many points (heap storage) and a spline (LocalPoints). It should check that the crossings and the kept pieces match the expected geometry, including the n < 1 early return for a chain with a single point.